Helpers such as TextOf, CopyText, TickMs and SetTimeScale live under the platform namespace, yet they hold no platform logic. They read and write fixed text fields, keep time and scale waits, and the image code, the flash command-line path and many tests all use them. The namespace misleads readers about where this code belongs and what it depends on. These general-purpose helpers should move to a shared namespace, separate from the platform layer. Logging such as TraceF stays in platform. All callers, this wizard flow test among them, should build and behave as they do now.

This wizard flow test reads the chosen image path with platform::TextOf in four places. In UpdateRunsEveryPageOnceAndFinishes it checks the path against kImageBesideProgram. In TwoRunsAtOnceKeepTheirOwnValues the two host onOpen callbacks capture each run's path at kPageConfirm. In RestoreReturnsToOptionsWhenTheChooserIsCancelled it checks the path against kBackupImage. The text helpers are moving out of platform into common, so each of these calls becomes common::TextOf. The expected values and the rest of each test stay as they are.

I'm doing a straight rename, not keeping platform aliases or a using-declaration in each test. An alias would leave the misleading name in use and let new callers keep reaching for it. Other code moves the same way. The PTY flash test, the flash sequence test, the recovery test, the program start and run paths tests, and the CLI FlashChecked path all switch TextOf, CopyText, TickMs and SetTimeScale to common. The image checksum file pulls in ImageChecksum, ImageFile, ParseChecksumText and SumImageFile from common through using-declarations, while still calling platform::TraceF. The header this test includes for TextOf probably needs a look, in case its include path changes along with the namespace.

There is no behaviour change here, so no new test is needed. The existing assertions pin the outcome down. The image path read through common::TextOf must still equal the expected constants. In the concurrent test, each run must still see its own path at kPageConfirm, which shows the helper still reads per-session storage and not shared state. If these tests compile and pass unchanged apart from the qualifier, the move is sound.